The Register button's handler in the access form is hard to follow. Each step of the run (reading the port, trimming the connection fields, opening a trial connection, starting the RegConx helper, reporting a failure) is written inline inside one long list of anonymous steps. Any change to one step means reading the whole handler. I want those steps to be separate, named parts of the form so each can be read, reviewed and tested alone. What the user sees must not change: the same order of steps, the same defaults, the same RegConx arguments and the same error message.

Today CmdRegistrar_Click builds a vector of lambdas and walks it with an index i. The steps are: set m_puerto from TxtPuerto, using kPuertoSqlServer when the parsed number is 0; trim the server, user, password and database boxes and remember the server name; check ExisteBaseDeDatos, which may move i to kRegConx - 1; build a trial DB_Dll and call OpenServerADODB on it; complain if it did not open; call registra; start RegConx.exe if it exists; close the trial connection; refill the list. In the catch, some errors only advance i. Any other error shows the "SQL Server start failed" box with the number and the password-masked description, then sets i to kRegConx.

Nothing here is broken. The handler is just dense, because the bodies of the steps hide the control flow. I'll move the larger bodies into private members: fijaPuerto, recortaDatosConexion, abreConexionPrueba, lanzaRegConx and avisaFallaRegistro. The vector will then read as a list of one-line calls. The short steps that drive i or termina, such as the database check and the open-flag check, stay inline because they act on the loop's local state.

I could instead turn the whole sequence into a class or a state machine. But kRegConx, termina and the index jumps depend on the position of each step in the vector. Keeping the vector and changing only what each entry calls means kRegConx = 6 still points at the RegConx launch and kRegConx - 1 still lands just before it. I must keep the order exactly as it is.

The helpers cannot use the handler's locals, so their signatures change. recortaDatosConexion returns the trimmed server text for the caller to store in servidor. lanzaRegConx takes servidor as a parameter. avisaFallaRegistro takes the number and description instead of the exception. abreConexionPrueba returns a std::unique_ptr<DB_Dll> and is const, since it only reads the text boxes. In the header I need a forward declaration of DB_Dll in namespace data and an include of <memory>. Because the class declaration only names unique_ptr<DB_Dll> as a return type, an incomplete type should be enough there.

One difference needs a look. Today prueba is assigned before OpenServerADODB runs. If that call throws, prueba still holds the object, and the close step later sees it. After the move, a throw inside abreConexionPrueba destroys the local object and leaves prueba null. For errors that jump to kRegConx this is harmless: the close step already tests for null. For errors that only advance i, the next step reads prueba->gOpenFlag, and a null prueba there would crash. I still need to check which errors take the skip branch and whether OpenServerADODB can raise one of them. I also need to check whether DB_Dll's destructor closes an open connection. If either answer is unclear, the assignment has to happen before the open call, as it does now.

A test should pin down the following. The port defaults to kPuertoSqlServer when the box parses to 0, and is kept otherwise. All four boxes are trimmed, and the server text comes back. RegConx.exe starts only when it exists, from ProgramFolder, with the argument "Server=…;DB=…;". The failure message keeps its text, adds the extra space only when the number is >= 0, and masks the password through SinClave. Finally, a non-skipped error still jumps to the RegConx step and then runs the close and refill steps.